The calendars for picking a day can be scrolled or clicked to any date. A receipt-reprint dialog can then ask for a day the data can never hold. The calendars, and the date boxes too, should only allow days inside the range the program accepts everywhere else. A day outside that range should be stopped with a message, not accepted quietly.

In the receipt-reprint dialog, monthView1_ is a QCalendarWidget set up with readable weekends, a grid and no week column, but with no date range. Every change of selection triggers ListeAlleBelege(), so a user can move to a far-off year and have the list rebuilt for a day outside the bounds the program works with elsewhere. I want the calendar limited to FruehestesDatum() through SpaetestesDatum() from core/wertgrenzen.h. setDateRange does this directly. Qt then keeps the selection inside the range for clicks, arrow keys and typed dates, which is simpler than checking each date in the selectionChanged handler.

The same gap exists in other places: the daily-report calendar, the payment-date calendar in the order form, and the popup calendar of Datumsfeld. All of them get the same range. Datumsfeld's Up/Down keys can still step past the limits without any calendar involved. For that path it needs a check that shows the limit message and refuses the new day. A test should confirm that the reprint calendar's minimumDate and maximumDate equal the shared bounds.